Undoing a whole-map step such as Load Tiles does not put the editor fully back as it was. The restored sheet is not fed back into the brush and its preview, so painting after the undo can draw a tile that differs from what the map shows. Undo should restore a consistent state in which painting matches the map.

Today WholeMapStep captures a CanvasPatch of the canvas when it is built. On undo it restores the bytes, the sizes, the grid and the sheet, resizes the canvas and calls redrawMap. It then also applies that patch on top of the redraw. The comment already says the redraw covers every pixel of the canvas, so the patch adds nothing. It only keeps state the redraw can rebuild from the cells and the sheet. What undo does not do is bring the brush back in line with the restored sheet. useTileSheet is changing so that the brush becomes the selected tile of the new sheet and the preview shows it. Undo has to match that, or the brush keeps a tile from a sheet that is no longer loaded.

So I drop m_canvas, its capture in the constructor and its apply in undo, and the include of CanvasPatch.h. QSize was probably reaching this header through that include, so I include it directly. In undo, when m_replaces.sheet is set, I call drawBrushFromSheet right after setPicture. I rewrite the class comment to say why a single redraw is enough. A test should load tiles, undo, and check three things: the canvas equals a fresh redraw, the brush and its preview show the restored sheet's tile, and redo brings the new sheet back.